The scanner tests set and clear environment variables such as PYRANA_SCANNER_CONDITION, PYRANA_SCANNER_FPS, PYRANA_SCANNER_SEQUENCE and PYRANA_SCANNER_CHANGE_FINGER by calling the POSIX setenv and unsetenv functions directly. Those calls tie the tests to platforms that provide them, so the suite probably does not build everywhere the library is meant to. I want these tests to set, overwrite and clear environment variables in a way that works on every supported platform. What the tests check, and the state they leave the environment in afterwards, should stay exactly as it is.

Right now the tests call ::setenv(name, value, 1) and ::unsetenv(name) directly. The condition test loops over a table of cases. For each case it either sets PYRANA_SCANNER_CONDITION or unsets it and checks scanner::Config::FromEnvironment().condition, and after the loop it unsets the variable. The live-sequence test sets FPS to "0", SEQUENCE to "live" and CHANGE_FINGER to "1". It then loops over several condition names, re-setting the condition for each one, and at the end unsets all four variables in a loop. Every set passes the overwrite flag as 1, so a new value always replaces the old one.

The trouble is that setenv and unsetenv are POSIX functions. A toolchain without them, with MSVC being the likely case, cannot compile this file. I could wrap each call site in a platform #ifdef, but there are many calls here, and other test files probably do the same thing. Scattering conditionals through test bodies would hide what the tests are about. So I want one small pair of test-support functions, one to set and one to unset, in a shared header under tests/support. Each test then includes that header and calls it. The platform difference lives in one place.

The set helper must always overwrite, to keep what the overwrite flag of 1 gives today; the tests rely on changing the condition on every pass of their loops. The empty-string case needs care. The condition table includes a case whose value is "" and whose expected result is std::nullopt. On some platforms, setting a variable to an empty value actually removes it. Here that would probably still meet the expectation, but it changes which code path in FromEnvironment is tested. I should check how the helper behaves on each platform and decide whether to keep that path or at least note the difference. Unsetting a variable that is not set must not fail. That happens at the start of the table when a case is null, and in the cleanup loop.

Outside this file, the header and its implementation need to exist and be linked into the test target. Other test files that still call setenv or unsetenv directly should probably be switched over too. That needs a search across the tests.

No new test is needed for the scanner itself. These two tests already pin down the behaviour that matters: a forced condition is read back, an unknown or empty one leaves the natural proportions, and every variable ends unset. If they pass on each platform, the helpers do their job.